After start-up checks pass, the program only prints the log file path and exits with 0. Nothing is shown to the user. It should open the login window and keep running until that window closes, so that people can actually sign in and use the program.

Right now main checks the single-instance lock and the start-up outcome. It returns 0 when another copy is already running and 1 on any other non-Proceed outcome. On Proceed it prints "log: " plus logFilePath for the current time and returns 0. That print is a stopgap, and its own comment says start-up ends there until the login window exists. With the login form and the HTTP pieces it relies on now in place, that placeholder should go. The EventLog, AppFolder, QDateTime and cstdio includes were only there for it, so they go too.

In its place I build a frmLogin on the stack, set m_FirstActivated to true so its first-activation work runs, show it, and return app.exec(). The exit code then comes from the event loop and is no longer fixed at 0. The early returns for AlreadyRunning and failure stay as they are. A test should check that a Proceed start shows the login window, and that the other outcomes still exit without showing it.